Tests and benchmarks that record a page without a real printer each set up the recorder by hand: reference device, the draw state's preview, printer DPI, line-width scale, begin and end of the document. The copies drift. The form-dispatch test, for one, never sets the DPI or line-width scale, and it leaves the document open if a form throws. I want one shared way to record such a page, so every caller gets the same page state and the page always closes.

Today FormKindTableAndDispatch binds `Recorder` once. It calls SetReferenceDevice(600, 600, 4961, 7016), points DrawState.Preview_Obj at it, and then brackets each Exec_Form with BeginDoc/EndDoc. Unlike the draw fixture and the benchmark page, it never sets DrawState.Printer_DPI or LineWidth_Div. If Exec_Form throws, EndDoc is skipped. Each of those copies is a slightly different answer to "a page at N dpi with no printer". So I am pulling them into one scoped object, TRecordingPage, in formdraw/RecordingPage.h. It takes the recorder and a dpi, and optionally the page size. The two-argument form probably derives A4 from the dpi, as the fixture did with lround, which gives the same 4961×7016 at 600. Its destructor ends the page, so I give each case its own block. The line-width division moves into a Set_LineWidthScale(int Dpi) overload that the printer version also uses, so the two never disagree.

The fixture must drop the page before the recorder, which is why `page_` is reset first in SetUpAt and TearDown. Whether the guard also clears Preview_Obj needs a look; the fixture still clears it itself. The test should still pin each case's answer (EXEC or NOT_EXEC) and whether anything is drawn. Those expectations stay as they are, so the shared setup must not change dispatch.